Stock-option layout entries for shares transferred need placeholder values padded into their initializers just to reach a mask member that only the Shares kind uses. The layout types should carry no member used by one kind alone, and share counts should print exactly as they do today.

Today a Shares token is written positionally as {..., 0, {}, nullptr, S("000000000")}. The whole-number mask is the last member, so every entry has to spell out {} and nullptr for the members before it. On the GdiItem side a whole-number mask is set afterwards through shares.wholeMask. FillFormToken and PrintGdiForm both pass mask and wholeMask to Vexa::ChooseByFraction. The printing-layer Item has the same issue with its trailing `fraction` pointer. I'll reuse field2 on the entry types and `number` on Item, which Shares probably leaves empty, and drop the dedicated members. Reordering the struct or adding a constructor would still keep a member that serves only one kind.

The risk is that some generic path reads field2 or `number` for every kind, for example as a second column, and would then misread a mask. I need to check that before relying on it. Both stock-option layouts, both TEntryWindow call sites, the Shares() helper and the enum comment all have to move together. A test should check that a whole share count uses the whole-number mask and a fractional count uses the fraction mask, in both the token fill and the printed form.